The history controls' row of time-range preset buttons, along with the Live and Show All buttons, uses the same wide side padding as ordinary action buttons. That makes the row take up more width than short labels need. I want tighter padding for that row, while every other bordered button keeps its current spacing.

Right now BorderedButton has a single static constexpr horizontalPadding of 12. sizeHint adds twice that value to the title width, so every bordered button gets the same side margins whatever its role. HistoryControls::makeFull builds one button per HistoryRangePreset, plus Live and Show All. With short titles like time ranges, 12 on each side adds up across the whole row. The cause is simply that padding is a class-wide constant, not something a caller can choose.

I'll have callers pick padding from two named values, regular at 12 and compact at 8. An arbitrary int would let every call site invent its own spacing. I'll make it a defaulted trailing constructor argument so existing callers keep 12 without any edits. The button stores the value in padding_, and sizeHint uses padding_. I still need to search for other users of horizontalPadding before removing it. A test or screenshot scene should check that compact buttons come out 8 pixels narrower than regular ones with the same title, and that the height is unchanged.